Requests to the scanner go out late. The dispatcher waits a configured pause before each command, and before each retry after a failure, but in practice every command leaves up to a millisecond after that pause has run out. Over a long read, erase or send that is many thousands of commands, the lateness adds up and slows the whole transfer. It also makes the real gap between commands differ from the configured one. Each request, first attempt and retry alike, should go out as close as possible to the moment its configured pause ends, never earlier.

Right now `request()` and the retry path in `fail()` both call `m_request_timer.start(timing::ms(delay))`, and the timeout goes to `write_request`, which sends at once. The timer is single-shot and uses Qt's default coarse type. The event loop also wakes on whole milliseconds, rounded up. So the real gap comes out somewhere between the delay and the delay plus a little over a millisecond, and that slack is paid on every command.

I'll set the timer to `Qt::PreciseTimer` and give it a deadline. A new `start_request_timer` records when the request is due in a `QDeadlineTimer` (`m_request_due`, defaulting to 0 so it starts expired) and starts the QTimer one millisecond short, clamped at 0. Both `request()` and the retry in `fail()` call it, so retries get the same timing.

In `write_request`, after the stop check, there are two cases. If more than a millisecond is still left (from a timer that woke very early), I re-arm for the whole milliseconds remaining and return. Otherwise I busy-wait on `hasExpired()` for the final sub-millisecond. Sleeping there would risk its own late wake-up, which is the very thing I am trying to avoid. The spin lasts at most about a millisecond on the GUI thread, which I accept.

Edge cases. A delay of 0 gives a deadline already in the past and a zero timer, so the request is sent on the next loop turn, as before. The `m_stopped` check still comes first, so a stopped dispatcher never spins. The header needs `QDeadlineTimer` and the new private method, and `<algorithm>` is needed for `std::max`.

A test should pin down two things. First, no request is written before its configured delay, for both first attempts and retries. Second, the measured gap stays well under a millisecond over the delay across many requests. A zero-delay request should still go out.